The program is unpacked wherever the user likes, and Windows looks in its folder and the current folder when it loads DLLs for the file dialog, the shell, the input method or themes. A DLL with a system name waiting there must never be loaded; those loads should come from the system folder only.

Right now nothing changes the default DLL search, so a bare-name load can pick up a file beside the program or in the current folder. I want a single function in a `win32` namespace, `restrictDllSearch`, that the program calls first thing. It should call `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32)`. Windows 8 has it, and so does Windows 7 with its 2011 loader update, but an unpatched Windows 7 may lack it. So I look it up through `GetProcAddress` on kernel32 rather than linking it directly, casting through a plain function pointer first.

If the function is missing or fails, I fall back to `SetDllDirectoryW(L"")`, which at least takes the current folder out of the search. I use it only as the fallback because the programs the launcher starts inherit that setting.

The header needs the declaration, and the entry point still needs a look so the call truly comes first. The test copies a planted DLL into the current folder. It should check that the DLL loads by its bare name before the restriction and not after, and that a system DLL not yet loaded, such as `msctf.dll`, still loads. The test runs before anything else in `wmain`.